Scan-out of a display currently copies the buffer's pixels while a 2D blit may still be writing into that same buffer, so a captured frame can be torn. Scan-out should take turns with GPU work on the buffer, the way real engines share one buffer.

In ScreenShowLocked the scan-out path copies pvPixels into sc.pixels with a plain memcpy. The 2D library runs BlitConvert outside its table lock and today serialises only on its own per-destination mutex array. That array is keyed by the record's address, and scan-out never touches it, so a blit and a scan-out of one buffer can overlap. Reaching into libzol2d's private locks from the display code would couple the two. A shared per-buffer hardware-access service covers both, keyed by a CPU address in the buffer's first page. It takes up to two buffers in a fixed order, so a blit that holds its destination and its source cannot deadlock against another blit.

Scan-out holds only pvPixels and passes nullptr as the second buffer. I bracket just the memcpy, and only when pvPixels is non-null and n is non-zero. The blit path, and the wait in ZOL2DQueryBlitsComplete, move to the same begin and end calls keyed by pBase, and g_dstMu goes away. It is worth checking that pvPixels points into the buffer's first page, as the keying requires. A test should start a slow blit into a buffer, show that buffer at the same time, and confirm that the captured frame holds either none or all of the blit's pixels.